Output-file support on Linux builds its own temporary names and messages, and so do the other platforms. The temporary-file naming, the cannot-write message and the whole-file writer should live in one shared place, so every platform uses the same names and texts.

The Linux output-file code builds its temporary names itself. It follows the folder with ".", shortens the base name to NAME_MAX - 13 bytes, stepping back off any UTF-8 continuation byte, and appends "." plus six random letters from a static mt19937 plus ".part". It also defines cannotWriteMessage, writeOutputFile and writeWholeOutputFile, none of which are specific to Linux. I want to declare temporaryFileName(folder, name) in this header and move it, with those helpers, into a shared platform/output_file.cpp, so that Windows produces the same names and messages. NAME_MAX is a POSIX constant, so the shared version should cap the file name at 255 bytes, which both Linux and Windows allow.

createTemporaryFile keeps its loop of up to 100 O_EXCL attempts and only asks for a fresh name on each try. The includes <random>, <cstring> and <cstdint> go with the moved code. Windows splits on backslashes too, so its caller should pass a folder ending in its own separator; that still needs a look. A test should pin down that the file name part never exceeds 255 bytes, that a multibyte character straddling the cut is dropped whole, and that the ".NAME.XXXXXX.part" shape holds.